The DOS date range (1 January 1980 up to 1 January 2108) is written out as literal civil dates in several places: the date table, the slot decoding and the clock's clamping bounds. If one copy drifts, they silently disagree. The range should be defined once and used everywhere.

In this class, kEarliest and kLatest call daysFromCivil(1980, 1, 1) and daysFromCivil(2108, 1, 1) directly and then widen the result by kMargin, which is two days. The same two calls appear in the DOS date table file as kFirstDosDay and kDosDays. The slot decoder in the shared header calls daysFromCivil(1980, 1, 1) twice more. I will put kFirstDosDay and an exclusive kEndOfDosDays next to kSecondsPerDay in the header that defines daysFromCivil, so every user already has them in scope. The file-local kFirstDosDay then has to go, or it would clash. kDosDays becomes the difference of the two. I prefer a shared header constant to having this class reach into the table file's private constant.

The end bound is exclusive, and kLatest uses it that way, so kEarliest and kLatest keep their current values. A test should check that kDosDays, both bounds and the decoder's fallback day are the same as before.